Text fields have no selection. The caret can be placed by click or arrow keys, but Shift with a movement key does not extend anything. Dragging or double-clicking does not select. Ctrl+A, Ctrl+C and Ctrl+X do nothing, and nothing selected is drawn. A full field also refuses typing, even where replacing a selection would keep it within its limit.

Fields should select the way a GTK entry does:
- Shift extends and a plain movement collapses.
- Typing, Backspace, Delete and Ctrl+X replace the selection, even when the field is full.
- Ctrl+A, Ctrl+C and Ctrl+X work whatever the keyboard layout.
- The mouse selects by dragging and selects a word on double-click.
- The selection is drawn behind the selected text.

Users expect all of this in any text box.

Today `Edit` tracks one position, `caret_`. `OnKey` ignores its modifiers argument. Left and Right step visually through the laid-out text, and Home and End jump to the ends. Backspace and Delete each erase one grapheme around the caret. `OnTextInput` inserts at the caret only what fits under `max_char_`, so a full field swallows every keystroke. `SetCaretAt` only places the caret. `CaretByte` converts just the caret to a UTF-8 offset for `TextLayout`.

Selection needs a second position. I am adding `anchor_` next to `caret_` and giving `MoveCaret` an `extend` flag. A plain move drags the anchor along, and an extending move leaves it behind. `GetSelection` clamps both positions to the text length and returns them ordered. That way stale positions after a program-side text change cannot index past the end. `SetText` collapses both to the end, so text set by the program selects nothing.

`CaretByte` generalises to `ByteOf(chars)`. The caret rect, the scroll offset and a new `GetSelectionRects` can then all convert offsets the same way. `GetSelectionRects` asks the layout for `RangeRects` between the two ends. That layout call, and `WordAround` for the double click, still need to exist on `TextLayout`.

Rather than give Backspace, Delete, typing and cut their own erase logic, I route them all through one `ReplaceSelection`. With nothing selected, Backspace and Delete first extend the selection one grapheme backward or forward, then replace it with nothing. If that extension is empty, as with Backspace at the start, `ReplaceSelection` just collapses the caret. It sends no edit, so no spurious "textchanged" goes out. Typing computes the room from the text that survives the replacement, which is the size minus the selected length. That is what lets typing over a selection work in a full field. I need to check that `Edited` leaves the anchor collapsed at the new caret.

Some edge cases need care. Left or Right without Shift, while something is selected, collapses to the selection's start or end rather than stepping. Ctrl-modified keys go to `OnShortcut` instead of the movement switch. Ctrl+C and Ctrl+X with an empty selection return true without touching the clipboard. Cut writes to the clipboard before replacing. The read-only and manager checks still come first in `OnKey`.

Outside the field, several pieces are needed:
- The GTK host must map Ctrl plus a letter to `Key::kA`, `kC` and `kX` by the key's Latin letter. Paste already does this for V, so that lookup can be shared.
- The manager needs `WriteClipboard`, with a settable writer for tests.
- Mouse handling needs to call `SetCaretAt` with `extend` while dragging and `SelectWordAt` on double-click.
- The painter must draw the selection rects behind the text of a focused field.

The tests should walk a full field through a scripted sequence of keys and typing. After each step they check the text, the ordered selection and the caret, then check the clipboard contents and the number of "textchanged" notifications at the end. They should also confirm that `SetText` leaves an empty selection. Separate tests should cover mouse drag and double-click, and a painter test should show the selection drawn only over the selected text.